The test that checks the failure balloon stays fully on screen only covers one failure: pressing the calculate button with a rate of 0, with the balloon hanging off the kbps box. A second failure, where the megabytes entry is too large and the kbps button is pressed, also puts a balloon beside a box, this time the megabytes box. Nothing checks that this balloon fits on screen and is no taller than its wrapped text when that box sits near the bottom edge. Both cases should be covered.

Right now balloonFitsItsMessageOnScreen hardcodes one scenario. It finds "kbstext" and moves the window until that box's bottom-left corner sits 5 pixels above the bottom of the available screen geometry. It waits for the move with QTRY_COMPARE and then clicks "calcmd". After that it checks that the balloon label is visible, wholly on screen, and only as tall as its text. The placement logic should be tested against whichever box the failure is reported beside, but only the rate-0 path is exercised.

I am turning this into a data-driven test with three columns: the button to press, the megabytes text to enter, and the box to pin near the bottom edge. The rate-0 row keeps the current behaviour, with empty megabytes, "calcmd" and "kbstext". The new row enters "1e400", presses "kbscmd" and pins "mbstext". The test calls setTexts with the megabytes value first. I assume an empty string leaves the default state that the rate-0 case relied on, but that still needs a check. I fold the repeated mapToGlobal expression into a small lambda, because it is used twice.

The local variable can no longer be named box, because that is now the fetched string, so the widget gets another name. I look the widgets up with findChild on the fetched names. The later assertions about the balloon's geometry stay the same for both rows. I also need to declare the _data slot. What the test should pin down is that for each row the balloon appears, lies within the screen, and is just tall enough for its wrapped message.